The player is missing its desktop-facing option pages. There is no file association page, the list colours are not loaded from or saved to color.ini, the information page is absent, there is no tray icon, and balloon help does not appear when it is requested. These should work as part of the options frame, and the program should start them after the window is shown and clean them up at shut-down.

Player owns a set of parts through unique_ptrs, DesktopLink among them, and hands out references through accessors. The association page, list colours, information page and tray icon need the main window, the list panel, the window options and the main menu. Building them one by one inside Player would add many more members. It would also scatter their start-up and shut-down steps across Form_Load and Form_Unload. I would rather group them under one owner, declared in the header by forward declaration and held in a unique_ptr next to desktop_. It also gets a reference accessor, like desktopLink(), so tests and other parts can reach the pages.

The order of construction matters. The object must be built after buildDisplayParts and before listPanel_->buildConfigTabs, because its pages go into the options frame before the tabs are made. Its start call comes after the window appears. Its stop call in Form_Unload runs behind a null check, because unload can run after a load that failed part way. Tests should pin down that colours round-trip through color.ini, that the tray icon appears and goes away, and that the information page follows its config tab.